The framed-request stress test never covers a client that ends its stream while its pipelined requests are still unanswered. Today the client always reads every answer before it closes. Yet the server must answer every whole request it has received before it acts on the end of the stream. Randomly exercise that early half-close so a server that drops pending answers gets caught.

Right now SendFramed sends the bytes and takes the expected ending from FrameLikeTheServer. It then reads outcome.answered replies, measuring each one from the length field at bytes[at + 4..5]. Only after that does the client end its stream, unless the framing was a violation and the server ends first. The end of the stream therefore always reaches the server after it has already answered everything. The pipelined case built from RandomPduRequest is where a half-close that arrives early matters.

I'll add an optional endEarly parameter, defaulting to false so every other caller keeps its behaviour. When it is set, SendFramed calls ShutdownWrite right after SendAll and before the read loop. The pipelined case passes random() % 2 == 0, so about half its runs go each way. The expectations stay the same: Expect still gets the same ending from outcome, and the same number of answers must arrive. I still need to confirm what the rest of SendFramed does after the read loop, because with endEarly the client has already ended its stream. A test here pins down that every whole pipelined request is answered even when the end of the stream arrives before them.